Every encode currently pays for a malloc/free pair that only exists to keep the result string's block warm in glibc's heap. For small documents this pair is a noticeable share of the work. Once glibc's threshold has already been raised far enough, or when the block is too large for any raise to help, the pair achieves nothing. It should be skipped in those cases. There should also be one shared copy of the helper rather than two.

Right now `keep_in_heap` mallocs and immediately frees a block slightly larger than the upcoming str on every call. The point is that glibc raises its mmap threshold when such a block is freed, so the next str comes from the heap instead of fresh pages. The threshold only goes up, to the freed size, and stops at 32 MiB. So once a size has been freed, any request at or below it gains nothing from repeating the pair, and anything past the cap gains nothing at all. I'll remember the largest byte count already freed in a static and return early when the new request is at or below it. I'll also return early when it exceeds a bound a little under 32 MiB, leaving room for glibc rounding blocks up to pages. The byte count is computed once and reused for both the checks and the malloc.

The output code keeps its own private copy of the helper. I'll delete it and point its three call sites (`new_block`, `resize`, `reserve_text`) at `common::keep_in_heap`, so the remembered size is probably shared rather than tracked separately. Tests should check that encoded output stays correct across growing and shrinking sizes and across wide `max_char` kinds, including results above the cap.